The grid can only show a statement handed to it as SQL text plus parameters, so the item, account and description lists return raw queries that screens must pass in piece by piece. The lists should hand the grid their rows directly, so each service owns its own query.

Today Items::openList returns a db::AQuery built with db::OpenQuery. With an empty filter it selects "I.*, 0 FQty" ordered by ItemNo. Otherwise it selects "I.*, 0 FWght" plus the filter's SQL and parameters. The grid, however, is moving away from setQuery and a stored SQL string. Its InitialForUseQuery will take a row source that it hands to its model, so an AQuery no longer fits what the grid takes. Bonehs::openList and Accounts::openList are changing the same way, and GoodsReceipt's query builders now return rows too. I'll have openList return std::unique_ptr<db::RowSource> and build a db::QueryRows from the same statements and parameters. Both branches keep their SQL and parameters exactly as they are, including the different FQty and FWght column names.

The header has to include db/row_source.h and <memory>, and its declaration has to change to match. Callers that walked the list with Eof, Next and AsInteger now need seek and value. The test helper listed changes to loop over seek(r) and read ItemNo. A test should pin down that the filtered and unfiltered lists still give the same ItemNo order. It should also check that recordCount matches the number of rows.